The gateway's Modbus server can be stalled by a single client. A PLC or tool that connects, sends requests and never reads its answers eventually makes the server block while answering it, and every other client and device then waits with it. Such a client should be dropped so that the rest of the gateway keeps serving. A client that keeps trying writes the gateway refuses (writes off, not on the allow list, link down, unknown command) also fills the log with one warning per request. These warnings should be condensed periodically per client and reason, with a count of how many were left out.

Today `incomingConnection` accepts a socket and leaves it blocking. `Readable` splits the buffered bytes into whole ADUs and calls `Answer` for each. `Answer` frames its reply through libmodbus with `modbus_reply` or `modbus_reply_exception` on that socket and returns nothing. The only guard afterwards is a check that the socket is still in `FClients`. If a peer stops reading, its receive window and our send buffer fill, the send blocks, and the whole event loop with it. Because the return values of the reply calls are thrown away, we never learn that an answer failed.

My plan is to put each accepted socket into non-blocking mode, so that a send which cannot go out fails instead of waiting. `Answer` then has to report success. I will make it, `Refuse` and a small `Exception` helper return bool, treating a reply result above zero as sent. When `Answer` returns false, `Readable` closes the socket and returns at once, because `client` is a reference into `FClients` and is gone after `Close`. That replaces the old lookup afterwards. The alternative the code points toward is a per-client outgoing queue drained by a write notifier. Answers are at most a few hundred bytes, though, and a client whose kernel buffer is already full is not reading. Closing it is simpler and keeps the gateway's behaviour predictable. How libmodbus reports a short send in non-blocking mode still needs a look; I expect a partial write to come back as a failure, which also ends in a close.

One ordering matters. For a write, `unit.Apply(change)` must still run after `modbus_reply` even when the reply does not go out. `Check` has accepted the change and the reply was built from the image before the write, so dropping the write only because the client went deaf would leave the device and the map disagreeing. I capture the send result, apply, then return it, and add a comment so nobody reorders it.

For the log, `Refuse` currently warns on every call. I will move that into `LogRefusal`, keyed by the peer's address string plus the reason text, holding the time of the last line and a count of lines held back. The first refusal for a key always logs. Within `RefusalQuiet` (10000 ms) of the last line, further ones only increment the count. The next line after that appends "(and N more since the last such line)" and resets the count. Keying by reason as well means a client refused for two different reasons still sees both. I use wall-clock milliseconds from `QDateTime`; a `Last` of zero means never logged. Exceptions that are not refusals (bad function, bad address, bad data) stay silent as before.

Elsewhere, the header needs the new signatures, the `TRefusals` struct and the `FRefusals` map, plus includes for `<fcntl.h>` and `QDateTime`. Every early `return` in `Answer` that used to call `modbus_reply_exception` becomes `return Exception(...)`. `Refuse`'s callers return its result too, so a failed exception reply also closes the client.

Tests should pin down three things. First, a client that sends requests without reading is eventually closed while a second client keeps getting answers. Second, a write that is accepted but whose answer cannot be sent still lands in the unit's image. Third, repeated refused writes from one peer and reason produce a single warning, and after the quiet period a second warning carries the count, while a different reason from the same peer logs immediately.